Several test sources have lines well past the column width the rest of the code keeps to, such as a long conditional in ChartFrame and the PrintTo streaming chain. They should be rewrapped so the code reads consistently and a formatting check stays clean, with no change in behaviour.

In this test file, ChartFrame picks the first document from manager's documents vector, or nullptr if there is none, on one line of well over 100 characters. The PrintTo overload for Shown also packs its output chain into two very long lines. A test in another file that builds a list of menu IDs in States has the same problem. The cause is only formatting: these lines were probably written before a narrower column limit was applied, or before the formatter was run on the tests. I want to match what the formatter would produce rather than restructure anything. That means breaking after the assignment in ChartFrame and continuing the stream inserts on aligned lines, not adding temporaries or helper functions.

The edge case that matters is PrintTo's output. Its literals and their order must stay exactly the same: "field=", " usable=", " bitmap=", " contours=", " vectors=", " entries=", " status=". That keeps gtest failure messages unchanged. ChartFrame's null checks and wxDynamicCast stay as they are. No new test is needed. The existing tests should still build and pass, and a formatter run over these files should probably report nothing left to change.